The gang survey hands back whole board records, with a result and phase already filled in, so survey code decides run bookkeeping that belongs to the runner and the watcher. When nothing is attached, the message names only the first vendor/product pair, even though the device table can hold more. The input survey also does not report which devices flasher's own search looked at. Mode names live only in the main program, where other parts cannot reach them. Wanted: the survey reports plain facts, and the runner, the watcher and the messages build on them correctly.

Today `board_of` turns an examined device into a `board`. It fills in the usb path (or "-" when the path cannot be built), the serial, and the reason and advice from `describe_outcome`. It also sets `board_result::not_flashed` and `board_phase::not_flashed` for any device that cannot be pinned or is not usable. The watcher's `judge` then reads `found.result != board_result::not_flashed` to mean "usable". So a survey function is writing run state (result and phase) that the runner and watcher also manage on their own. That blurs who owns a board's lifecycle, and it makes the survey depend on the board type.

I want the survey to return only facts: path, serial, reason, advice and a plain `usable` flag. Whoever owns the board then sets result and phase. I am not adding another board field for this. A separate facts struct keeps run-only state such as processes, logs and times out of the survey entirely. Callers of the old function need updating: the watcher's judging path and the batch path in the main program, which probably copy these facts into their own boards and set `not_flashed` themselves. Those call sites still need a look. Along the same lines, I am giving the runner just the input plan's mode, pages and trailer as a small flash plan. The main program no longer keeps `disp.plan_pages` in `fill_facts`.

The "none attached" text currently hardcodes `usb_ids[0]`. The loop over the table stops at an entry whose vid is zero, so the table is probably terminated that way. Every id gets listed, joined with " or ". With a single entry, the message reads as before. `mode_name` moves here from the main program so the summary and the record can share it. Its old switch mapped erase_only to "erase" by breaking out to its final return. A small lookup table keeps "firmware", "parameters" and "erase", and returns "?" for a value not in the table instead of quietly saying "erase". The input survey also copies `dryrun::searched()` into `devices`, but only when `searched_at_all()`. It does this before the refusal check, so a refused input still reports what was searched.

Tests should pin down several things. A device with no known path gives "-", is not usable, and carries the pinning reason. An unusable device takes reason and advice from `describe_outcome` with an empty search. A usable one has `usable` set and no reason. The none-attached message lists each table entry. `mode_name` returns the three names. `devices` stays empty when nothing was searched.